Fused script statements are about to get faster runners specialised to the value types they see on their first run. Today the fusion tests barely exercise statements whose values mix types or hit numeric edge cases, and nothing checks a variable that changes type between runs, for example after a global is set or a savegame loads. A specialised runner could then give a different answer from the plain interpreter without any test failing. I want fused and unfused runs to give identical variables and stack bytes in all of these cases, with tests that prove it.

Right now the compiler gives each fused statement a shape handler (TestUnary, TestBinary, TestCompare, the assignment forms), and that handler works out the value types every time it runs. I am adding a path where a statement of a fixed form (assign a value, unary, binary or a chain of two binaries, or a test of a value, unary, binary or compare) is marked Typed. On its first run it picks a runner built for the types its values have at that moment. On later runs the runner declines whenever the types differ, and the shape handler in statement.shape runs the statement instead. That puts all the risk in one place: the runner and the handler must agree byte for byte on every input the runner accepts, and the runner must decline on every other input.

I prefer declining over rebuilding the runner on each type change. Declining keeps the shape handler as the one authority for unusual types such as strings, objects and named values, so the runners only have to handle plain integers, floats and booleans. PopInto follows the same rule on the interpreter side. It fills numbers and booleans directly through the Assign*Views helpers, takes strings through PopText, and sends other types and named values through FillValue. AssignBooleanViews now also serves AssignItem, so both paths set the boolean views the same way.

The table cases, which the existing fixture runs fused and unfused and compares, need to reach the typed arithmetic where it can differ. One case multiplies a float by an int, adds a float constant and assigns the result to an int, then divides an int by a float and assigns that result back. Another case produces NaN from 0/0 and checks it four ways: eq against itself, a bare jnz, tobool, and nonneg after multiplying by -1.5. NaN must count as false and as not equal to itself in both paths. A third case applies not to a boolean and to an int and uses both in jumps, then assigns the boolean to an int and the int to a boolean. The last two are an integer division by a zero variable and -2147483648 divided by -1. The existing comment says the short form runs only when the division has a divisor, so the zero-divisor case must behave the same either way. The lowest-integer case must not become a native trap in a runner.

The harder test is the type change. I load the same source with fusion off and with fusion on, then turn fusion back on so later loads in the suite are not affected. I set v to the integer 5 and run once, so the fused load builds integer runners. Then I change v in turn to the float 2.5, the string "12", a boolean, and the integer 4, and run after each change. To change v I set its type, text, number views and bool view directly, the way a global or a savegame would. After each run I record every variable's views plus the first 32 stack bytes, and both loads must produce the same records. The source has both an assignment (r = v * 3) and a test (v plus negated 2, then nonneg), so it covers an assignment runner and a test runner.

Agreement alone could hide the case where both paths are wrong in the same way. So I also anchor one outcome: with v as the string "12", multiplying by 3 yields a string, and r must show text '12'.

This depends on the compiler setting form, formOps, run and entry.op to Typed, and on PickTypedRunner declining correctly. The stack writes in WriteStackValue must keep the most-significant-first byte order that pushes use, which the stack comparison will catch. I should still check the typed runner file against each of these cases.